Hooks killed partway through writing a session or notice marker leave temporary files in the marker folders, and nothing ever removes them. Old versions' leftovers pile up too. I want these stale temporaries cleaned up: by later marker writes and by uninstall. A temporary that a live writer still holds must stay, and nothing reached through a link may be touched.

Today the header says only that a marker's existence counts and that a failed write just means the fact is offered again next time. It says nothing about how a marker reaches the disk, and nothing about the partial files a killed hook leaves. The plan is to write markers through the file layer's atomic replacement, `FileIO::replace`, and to say so in the class comment. A write then also clears that folder's stale temporaries. Those are the file layer's dotted temporaries that no live writer holds locked, plus earlier versions' `.tmp` names once they are old. Earlier versions held no lock, so a fresh one may still belong to a live writer and has to stay.

For uninstall I will add a static `removeStaleTemporaries(contractDirectory)`. It walks every marker folder below the contract's folder and opens each one as the markers do, never through a link. It must never throw and returns a `std::size_t` count of the files it removed, which is why the header needs `<cstddef>`. Tests should check each name pattern: near-miss names stay, a temporary held by `flock` stays, and a link with a temporary's name survives along with its target.